When a shape's value text finds no clear place at a legible height, it is still drawn where it fails least. On paper that means too small, and the cell's clip cuts off the rest. On a screen this shows values too small to read or standing beside another leg, where they get misread. On screen such a value should be left out, while printing keeps today's behaviour.

In CVes_Cell::drawModel, the ShapeTextFrame is built from the start height, the rect, the dc's legible height, and legibleHeight(nullptr) as its last resort, whether or not the dc is printing. A value with no clear place therefore always falls back to drawing somewhere, however small or misplaced. On a screen I want a value to be either legible or absent. So when !dc->IsPrinting(), I pass the screen's legible height as the last resort too, so the frame never goes below it. Then I ask the frame to leave out unplaced texts. I keep this as a frame setting rather than branching in each draw routine because the frame already decides the placement.

The frame's result needs a leftOut flag. CVes_Text::draw and CVes_Variable::draw must skip writeText when it is set. A left-out value should probably also leave m_drawnBox empty so that no click finds it. For tests, a narrow rect with leaving out on should draw nothing and keep the box empty. Every other combination should still draw.